The find/replace dialog's code is hard to read and hard to test. Its controls and event handlers carry cryptic prefixed names such as cboFind, cmdReplaceAll and frmFind_cboFind_Change, which say little about what each one does. The dialog also works out on its own whether to show the find or the replace layout by reading the editor's document state, and it takes its replace caption from a main-window menu item. Whoever opens the dialog should say which layout is wanted, the caption should not depend on the menu, and every name should say what the thing is. Behaviour must stay the same.

Right now the Win32 dialog maps a FindControl enum with values like lblFind, cboFind and cmdCancel onto resource ids like IDC_FIND_CBOFIND. It sends each control's notifications to a model method with a name like frmFind_cboFind_Change or frmFind_cmdReplaceAll_Click. ShowModal takes no arguments and builds the model from the editor alone. The model then decides replaceLayout_ by comparing editor.doc.EditorState with kStateReplace, and in the replace layout it asks the main window for the caption of MenuItem::mEditZamenit, falling back to a literal when that is empty. So the dialog reads global editor state to learn what it is for, and it depends on the window port only for a title string.

I want the caller to choose the layout. ShowModal will take it as a parameter and pass it to the model's constructor. The model then picks its caption from its own constants instead of from a menu. That removes the hidden tie to EditorState and to the menu. Nobody has to set a mode flag before opening the dialog, and a test can ask for either layout directly. I could keep reading EditorState and only rename things, but that leaves the real coupling in place. I could also pass a caption string in from the caller, but the caption only follows from the layout, so passing both would let them disagree.

While I'm doing this I'll rename everything in one go. The enum becomes FindLabel, FindField, ReplaceLabel, ReplaceField, MatchCase, FindButton, CancelButton and ReplaceAllButton. The ids become IDC_FIND_FIELD, IDC_REPLACE_FIELD, IDC_MATCH_CASE, IDC_FIND_BUTTON and so on. The model handlers become OnFindTextChanged, OnFindEntryPicked, OnReplaceFieldKeyUp, OnFindButton and similar. The resource header, the dialog template builder and the end-to-end tests all refer to these ids, so they have to move together. The end-to-end tests click IDC_REPLACE_ALL_BUTTON and read IDC_FIND_FIELD and IDC_REPLACE_FIELD by id.

There is a wiring problem. The editor holds the dialog as one of its ports, and the dialog needs the editor to build its model, so the two can't both be handed over in constructors. I'll construct the dialog with only the module handle and let it be attached to the editor afterwards. It will then probably hold the editor as a pointer, and ShowModal dereferences it when creating the model. The model also needs to read the selection through the editor's current text accessor and the history list under its current name. Every caller of ShowModal, probably the editor's find and replace commands, needs a look so that each passes the right layout.

The behaviour of the dialog itself must not change. The subclassed edit field still decides which combo it belongs to by comparing its parent's id with the replace field's id, and it treats anything else as the find field. FocusedControl still falls back to the find field. ShowModelState still moves focus to the find field before it disables a focused button. IDCANCEL still reports Escape to the model only when focus is in one of the two fields. The two combo cases in OnCommand keep the same split: an edit change passes the window text, and a selection change passes CB_GETCURSEL. Only the names change.

The dialog test fixture should build a real editor out of shared fakes, attach the dialog, and open it explicitly in the find or replace layout. The tests should pin down that the find layout hides the replace controls, keeps the find button disabled until text is typed and puts focus in the find field. They should check that the replace layout shows its controls and its caption without any menu caption being configured. The end-to-end tests should keep proving that replace-all reports its count and that a find selects the match, now using the new ids.